When an OCR box is drawn round one line of text, a neighbouring line that the top or bottom edge cuts gets read as extra garbage if more than half of it falls inside the box, or if too few of its strokes touch the edge. A cut neighbour should be dropped however much of it shows. A whole small line sitting at the edge beside larger text must still be read.

Today clearCutRows paints over an edge row only when two conditions both hold. The row must pass runsInto, which asks that a quarter of its inked columns reach the edge row. It must also be less than half the height of the tallest whole row of its size, where a whole row is one touching neither edge. So a neighbouring line cut by one pixel, or by all but a few rows, survives and Tesseract reads it. The two heuristics encode "mostly outside", but editors, terminals and pages set every line the same height. The better test is simply whether the edge band is shorter than some other row of similar stroke thickness. So I'll drop runsInto and the factor of two. In ownHeight, any row not overlapping the candidate's span should count, including one cut at the opposite edge. That row is shorter anyway, so it can't inflate the height.

Edge cases. A lone row has no peer and stays. A small caption with thinner strokes than a large price is excluded by the quarter-thicker rule, so it stays. A whole line whose descenders touch the edge is as tall as its peers, so it is not shorter and stays. The header comment and the unit test's name need updating. The "more than half inside stays" case no longer holds and goes. Tests should sweep 1 to 11 of 12 rows shown, above and below, and require that only the whole line's rows remain. A rendered test across several fonts should check that a box with a cut neighbour reads the same as the box with that line absent.